A text value holding a NUL character currently runs through a step even though it cuts short the statement it is written into. The event that statement was meant to record is lost while the member carries on. Such requests should be refused before anything runs. Separately, `serve`'s guard can only judge a step by ProgID, operation and arguments. It cannot act on the live object or adjust a step's values before they are checked.

Today the guard interface offers only `Check(progid, operation, args)`, and `Guard` calls it with a const object and const step. So a serve-side guard cannot prepare the object once it exists, for instance by setting its properties before the first step. It also cannot rewrite a step's values before judging them. I'm adding two virtual hooks with default behaviour so existing guards keep working. `Begin` runs once on the object before the steps. `CheckOnObject` runs per step and by default just forwards to `Check`. `Guard` then has to take a mutable object and step, and `RunSteps` calls `Begin` and turns a `StepRefused` into a step-0 access-denied error with the refused status before any step runs.

For NUL, I'd rather refuse at parse time in `StepFromJson` than let each writer cope, so it joins the other "no known form" request errors. The header comment should list it too. Tests should show that a NUL in a text arg answers a description-only error with nothing run. They should also show that a refusing `Begin` yields no results and an error at step 0.